The abstract Host interface and its value types live in the host namespace, next to the concrete GTK and web backends and the main loop. That couples app code and tests to the backend layer. They should sit in a separate platform layer, and app code should depend on that layer alone.

Today the app setup code names host::WindowSpec for main_window_spec, binds app.host to a host::Host reference, and takes host::TrayIconEvent in the tray pointer callback. The interface these refer to now lives under platform: GtkHost and WebHost derive from platform::Host and spell platform::WindowSpec, TrayItem, MessageBoxSpec and Notification. The window event handlers take platform::Host, or the narrower platform::Windows for show_main_window and put_main_away. So this file has to follow. Otherwise the old qualified names no longer resolve. I could add namespace aliases or using-declarations in host to keep the old spellings, but that would leave the coupling in place under another name. Qualifying with platform:: directly is clearer.

The rename must not change behaviour. The spec values stay the same, and so do the tray items, the legacy-autostart check and the minimized start. App.host's declared type probably needs the same update elsewhere. The existing setup tests against FakeHost, now in testsupport, should still pass unchanged. A build that compiles this file is the main check.